The writer's messages to the user about what it left out or changed are called "findings" in the code, which makes them sound like inspection results rather than plain notes. Rename the concept to "notes" consistently, with the same message text, so the codebase reads uniformly.

Today planSkeletons takes a Findings& and, for a skinned node none of whose skin's bones lies in the scene, pushes a message saying the mesh is written unskinned in its bind pose. The same type threads through MotionPlan::of, ClipSelection::of, AnimationTimeline::of, writeLight, writeBlendShapes, noteLeftOutFeatures and the written-layer checks. The header comments already talk of things being "noted", so I want the type and parameter names to say the same. The type is probably declared in a header that is included as Findings.h and has to become Notes.h.

This is a pure rename. The message strings stay exactly as they are, and so does the control flow: the early return after the note, and bones being added to allBones only when the set is not empty. What else needs to change is every declaration, definition and include, with continuation lines re-indented where the shorter name lets a signature fit on one line. A test should confirm that the unskinned-mesh note comes out word for word as before and that output is otherwise unchanged. Beyond that, the build compiling is the main check.